When a second gimbal simulator starts while one is already running, both want the same default symlink (<temp>/velmora-gimbal). The second one can take over or clobber the link the first one owns. I want several simulators to run side by side, each on its own link, without ever breaking a running one's link. The --link help text should say how this works.

Right now the --link option in parseSimOptions documents a single default, <temp>/velmora-gimbal. Nothing in the help tells a user what happens if that path is already held by another live simulator. The behaviour I want is this. If the link is held, the default falls through to velmora-gimbal-2 and then on up to velmora-gimbal-9. A link that a running simulator holds is never replaced, and that is true even when the user passes it explicitly. I'm keeping the same option rather than adding a separate "instance number" flag. A user who wants a fixed path still passes --link, and everyone else gets a free slot automatically.

The real work is in the link-creation code, which still needs a look. It has to tell a stale link from a live one, probably by checking whether the target pty still exists or whether a lock is held. It has to choose the first free slot and stop after 9. It also has to refuse, with a clear error, an explicit --link that a running simulator holds. Tests should pin down four cases: a stale link gets reused, a live link is left untouched, the second instance gets the -2 suffix, and running out of slots fails cleanly.